Every time a command line is parsed, the CLI rebuilds its full command table from scratch by calling every command group's factory and concatenating the results. That is fine for a single invocation. A batch, though, parses a command line for each item, so the whole table is rebuilt over and over for no reason. I want the table built only once per process and reused by every later parse or help print. Command lookup, help output and results should stay exactly as they are today.

Right now AllCommands returns a std::vector<CliCommand> by value. Each call invokes all ten group functions, from ImagingCliCommands through UpdateCliCommands, and copies their entries into a new vector. RunCommandLine and RunCli each take a fresh copy. A single invocation barely notices this, but batch processing probably goes through RunCommandLine once per item. That means we pay for every factory call and every CliCommand copy again on every item, and the data never changes between calls.

My plan is to make AllCommands return a const reference to a function-local static vector, filled by an immediately invoked lambda. C++ guarantees thread-safe one-time initialisation of a function-local static, so the build stays lazy and needs no extra locking, even if batch items end up running on worker threads. I prefer this to a namespace-scope global, which could run into static-initialisation-order problems with whatever the group factories rely on. It also avoids threading a cached table through the callers' signatures. The callers only need their locals changed to const references, and ParseArguments and PrintHelp already take the table without modifying it as far as their use here goes. I should confirm that nothing keeps a pointer into a temporary vector. The command pointer that ParseArguments sets actually becomes more stable, because the vector now lives for the whole process.

One edge case needs checking. If any group factory depends on runtime state, such as settings or the locale for help text, the first call would freeze that state for the rest of the process. A test should check that two consecutive RunCommandLine calls resolve the same command and give identical results, and that the help output is unchanged.